Test fixtures each reset their own hand-picked subset of process-wide globals: solver state, screen state, app state, match tolerance, cached capture, preview state. Sooner or later one of them misses something and a test inherits state from an earlier one. Every test should start and end from the same clean process state.

The solver test fixture's SetUp and TearDown call only ResetSolverState. Other fixtures differ. Some also reset screen and app state. The main dialog test also clears Playing, OneShot, EngineThinking and play state. The search test zeroes MatchTolerance. The capture test deletes CachedWindowCapture. Every new global means revisiting each fixture, and a missed one lets state leak between tests in ways that depend on their order. I want one reset in a shared test-support header, and every fixture calls that instead of its own list.

In this board header, the fixture includes that support header. SetUp and TearDown switch to the common reset, and the top comment now says tests start from the process's start state. The common reset has to clear everything the old lists cleared, including deleting the cached capture bitmap, not just dropping the pointer. It must also stay safe to call repeatedly, since some tests call it inside their own loops. A check worth keeping is that a solver test passes when run on its own and also after screen or dialog tests that leave globals set.